The Chromium bookmarks reader has no limit on how deeply objects and arrays may nest. A file that is nothing but opening brackets makes the parser keep growing its stack of levels, and memory can run into gigabytes before the parse ends. When such a file fails, the user is told only that the file could not be read. Reading should stop as soon as the nesting goes deeper than any real Bookmarks file with the allowed folder depth could have. The failure should then give the same folder-depth message that stores rejected for depth after reading already show.

Today CBookmarksSax pushes a Level onto m_levels in start_object and start_array for every open bracket, and nothing caps how many there are. Both entry points, ReadChromiumBookmarks on a string_view and on a file through CChunkReader, return a default BookmarkReadResult when sax_parse fails. So hostile input is not refused until memory is gone. It also leaves no way to tell a depth overrun apart from plain malformed JSON. The checks on MaxDepth and FolderPathBytes in ReadBookmarkStore run only after a store has been built, which is too late for this case.

I will make the cap a JSON nesting depth derived from kMaxFolderDepth, so it follows the folder limit. Each folder costs two JSON levels, the node object and its children array. On top of that there is a fixed allowance for the top object, the roots and a node's own members, so I use 2 * kMaxFolderDepth + 6. I considered counting folder depth alone inside the SAX handler. That would miss unbounded nesting under keys the reader ignores, which are tracked as Role::Other, so every level has to count. TooDeep() compares m_levels.size() with the cap before anything is pushed. It records the outcome in m_bTooDeep and returns it, and start_object and start_array then return false, which makes nlohmann stop at once. Both read functions then turn m_bTooDeep into BookmarkReadFailure(FolderDepthMessage()). Any other failure still returns the bare default result.

I do need to confirm that an early false from start_object makes sax_parse return false. A reader failure while m_bTooDeep is false should stay a plain failure. The constant must leave enough slack that a legitimate file exactly kMaxFolderDepth folders deep is accepted by this reader and then passes the MaxDepth check. Tests should cover a long run of "[" failing with the depth message on both the string and the file paths, a file at the depth limit reading fine, and ordinary malformed JSON still giving a result with no message.